Screen-reader users can't tell what many of our dialog and form controls are for, because nothing checks that each control exposes an accessible name. We want every interactive control in the Print dialog, and in the other dialogs and forms, to carry a name. Regressions should be caught automatically.

Today the Print dialog tests check how TPrintDialog fills from Options, but nothing checks what an assistive tool would announce. Only a few controls, such as the main form's In Box and message viewer, get explicit name checks elsewhere. I want one shared check that walks a widget tree and returns the controls lacking an accessible name. Each dialog's test then asserts the list is empty and prints the offenders on failure. This beats adding per-control accessibleName comparisons, which would miss any control someone adds later. The helper is ControlsWithoutNames, from a support header called Accessible.h.

For the Print dialog I build it with FakePrinters and call Fill(Options()) first, so the populated state is what gets checked. Whether the helper needs the widget shown, as the send form and selector tests do, still needs a look. The same check goes into the send form, the file and directory selectors, the alert, ask-user and input dialogs, the user-name form on both pages, help, the user list, setup and about.